Saving an INI file today always rewrites it, even when nothing changed. The documentation also does not say what happens to comments, repeated sections or lines the parser does not understand, or what it does with absurdly long lines. The file should be rewritten only when a write, erase or delete actually changed something, or when the file does not exist yet. Comments and lines it cannot read should come back as they were, and a file with a line too long for a configuration file should be refused with an error naming the file.

Right now IniFile keeps changes in memory, and save() always replaces the file atomically. A caller that only reads settings, or writes back the values it already had, still touches the file on disk. I want a changed() query that is true only when writeString, eraseSection or deleteKey really altered the content since the file was read or last saved. save() then becomes a no-op when nothing changed, but still writes when the file does not exist yet. So writing an identical value must not set the flag, and a successful save should probably clear it.

Rewriting an existing file must keep comments, repeated sections and lines the parser does not understand exactly as they were, with their line ends. The constructor must throw pondra::Error naming the file when a line is too long. Tests should check that an unchanged file is not rewritten, that a new file is created, that unknown lines and comments survive a round trip, and that an overlong line is rejected.